Today SIGTERM or SIGINT kills Korvanta outright. Nothing shuts down in order, and a worker stuck waiting (a rehydration, a wait for the workspace lock) is never woken. A signal should quit the app the same way the tray's Quit does: stop everything cleanly, then end the process with that signal.

The present code builds the shared state directly with std::make_shared<AppState>(Workspace{}). That state has no tie to the process's stopping signal, so the operations, the rehydrate and the workspace reset cannot see that the program is stopping. I am giving AppState a stop_token, taken from workers.stop_token(). I am also adding Process::create_state so every caller builds it the same way, instead of each site threading the token through itself. quit() raises the stop first and then posts an exit to the shell. Once the loop returns, main runs shutdown(), stops listening for signals, and re-raises the received signal so the sender still sees a signal death.

This test file only has to switch its two construction sites, the fixture and the two-copies server test, over to create_state. Tests in this file could pin down that a long wait ends once quit() is called and that the app exits with the given code. The signal re-raise in main probably needs a test of its own somewhere else.